Running `pak build` on the same folder gives different archive bytes depending on when the files were last touched, because each entry keeps the file's own modification time. That breaks reproducible builds. The tool should honour the standard SOURCE_DATE_EPOCH environment variable (seconds since 1970). When it is set, no entry time should be later than it. When it is unset or malformed, the output should stay as it is today.

Today Build collects the files in the folder, hands each one to the PakWriter with AddFile, and writes the archive. The entry times come from the filesystem, so a fresh checkout or a rebuild changes the output even when the contents are identical. The reproducible-builds convention answers this with SOURCE_DATE_EPOCH. I want it to act as a cap, not a replacement: files older than the epoch keep their own times, and only newer ones are pulled down to it. That way ordinary timestamps survive, but the result is still deterministic. I read the variable once in a small helper. I parse it with std::from_chars into an int64_t and return a ravix::FileTime built with FromUnixTime(seconds, 0). After all files are added, I apply it through writer.ClampFileTimes, which I need to confirm exists on PakWriter and caps every entry.

Edge cases: the variable may be unset, or contain text, trailing junk or a negative value. In all of these I return nullopt and apply no cap, rather than failing the build. The test sets a file's mtime to 1000000000 and checks three epochs: an earlier one (the time is capped), a later one (the file's own time is kept) and "soon" (no cap). It compares the whole archive bytes, using FILETIME ticks.